The Part II failure test in the allocation suite loops over both forms, F and F-1, but when an assertion fails the output does not say which form was being checked. Failures should name the form. The test's comment is also wordier than needed and could be tightened.

AFailedPartIIStopsPartIWhichKeepsItsFigures runs the same assertions for kF and kF1 in a range-for over pairs. When one of those expectations fails, gtest reports the line but not the iteration. Since F starts with earlier-calculated multipliers and F-1 does not, telling them apart matters when debugging. I considered splitting the loop into two tests or making it a parameterized test. A SCOPED_TRACE(w->name) at the top of the loop body is smaller and keeps the shared setup in one place. Every failure inside that iteration then carries the form's name.

The comment above the test also wraps across three lines with some repeated phrasing. I'll tighten it to two lines and keep the meaning: Part I keeps F's old multipliers and F-1's new column's 0 until Part II is recalculated. The assertions themselves don't change, so the test's behaviour stays the same, and the trace only changes what a failure prints.